The shell tree view keeps its own private code for enumerating a folder and putting the items into the folder's own order. It also keeps a small scoped-flag helper. A folder combo box is now being added to the shell controls, and it needs the same sorted enumeration and the same flag guard. Both should be shared shell-layer helpers, so that the tree and the combo box list a folder's children in the same order and handle unreadable folders the same way.

Today TkvCustomShellTreeView::PopulateNode calls EnumObjects itself and returns quietly if that fails or throws. It collects the relative PIDLs into owned lists and stable-sorts them with CompareIDs on column 0. It keeps only the low 16 bits of the result, read as a signed short, through the local ShortResult helper. TFlagScope lives in the tree view file's anonymous namespace. The new combo box would otherwise copy both pieces. I'd rather move them into the shell header next to FolderHasItems, so there is one definition of "the folder's order" and nothing drifts between the two controls.

The shared helper takes the folder and the enumeration flags, fills a vector of TItemIdList, and returns false with the vector empty for a nil folder, a failed EnumObjects, or an exception. The tree then just returns on false, which keeps its current behaviour: an unreadable folder shows no children. It clears the output first, so a reused vector never carries stale items. I keep stable_sort, so items that compare equal stay in enumeration order. TFlagScope moves into the header unchanged and inherits the header's includes, which now need <vector>. A test should check that a failing enumeration gives false and an empty vector, that the order follows the signed low word of CompareIDs, and that ties stay stable.